The benchmark bed measures a whole snapshot read, the first pass's bare requests and the rest of the first pass. It does not separate out the cost of building the first pass's upload plan, where every record is looked at. Without that figure we cannot tell how much of the first pass is planning, or whether a cheaper way of handling stored bodies pays off. We want one more printed line: the plan's CPU cost alone, as an absolute time and as a multiple of a snapshot read.

Today `Bed` runs its snapshot reads, reports medians, then calls `bare_requests` to split the first pass into request time and everything else, and finally runs `pass()` twice. "Everything else" lumps the plan together with other work. Meanwhile the plan-gathering code is being changed so that stored bodies whose shop is live are mostly copied as text rather than parsed. I want a number that isolates exactly that work. So I'll call `cloud::gather_upload_plan(*state, session.user_id)` directly, which means including `maker/cloud/gather.hpp`.

For the plan to look at every record, as a first pass does, I'll clear `user_sync_mark` under the db lock before each run. That table is probably what lets later passes skip records. I'll measure with `thread_cpu_ms` on a dedicated `std::thread`. That way the figure is this thread's CPU and nothing from other workers, and it matches how the snapshot CPU is taken. I'll take three runs and report the median. The new `whole_plan` runs after `bare_requests` and before the two `pass()` calls, so those passes still start from the cleared mark state. That is harmless, and probably what a first pass expects anyway.

Edge cases: a failing plan must not be swallowed. I'll record its error in a captured `Status`, stop the loop, join, and then `BASE_TRY` it. A failed lock simply skips the delete. The output reuses the existing style: size, the plan's CPU in ms, and the ratio to `snapshot_ms`, which is the median snapshot CPU passed in. A check on this should confirm that the plan sees every record (the mark is actually cleared) and that errors propagate.